On the alignment page, changing one control with several cells selected does more than it should. Moving the rotation slider, or picking a horizontal or vertical indent, applies the page's whole alignment to every selected cell. Ticking a horizontal or vertical box probably carries more than that one choice too. Cells that had their own alignment, indents or rotation lose them. Each control should change only its own setting in every selected cell and leave the rest as each cell has it. Reset should still apply the whole alignment. Rows should still refit after any of these changes.

Today the page sends attribute codes that are broader than the control that fired. The horizontal boxes send 14 and the vertical boxes send 15. Both indent combo boxes send 13, and so does the rotation slider on release or on a non-drag value change. Code 13 is the whole alignment. By the enum's own comment it also leaves rotation untouched, so the slider's rotation probably does not reach the cells at all. The indents, meanwhile, drag the alignment choices of the page's record over every selected cell. Going by their names, 14 and 15 likely copy more than the bare alignment value, which is why the boxes need narrower codes too.

I want one attribute per control: horizontal alignment only, vertical alignment only, horizontal indent, vertical indent and rotation. Each copies exactly one StyleRecord field. They go in FormatAttribute as 22 to 26, after kAttrAlignmentRotation = 21, with a comment that no client names them. I considered reusing the broad codes and merging per cell in the page, but the page applies one record to the whole selection, so the narrowing has to happen in CopyStyleAttribute. Each new case assigns a single field. The overflow radios keep kAttrWrapping, and Reset keeps applying the whole alignment. In the page I pair each group and each indent combo with its code in the loops, so the lambdas capture the code instead of a literal.

Because the new codes sit right after 21, RefitsRows can take the range from kAttrAlignmentRotation to kAttrRotation, since indent, rotation and alignment all affect row height. That range check depends on the numbering staying contiguous. The enum's "codes 1 to N" comment needs to say 26. In the tests, the rotation-and-reset sequence should now log 22, 22, 26 and then 13 for Reset. Each box click should log 23 for vertical and 22 for horizontal, with the other group's value left as it was. A test applying an indent to cells with mixed alignments would be worth adding.